The simulated HTTP server only speaks TLS, and every request gets its answer at once. I need it to also serve plain HTTP, and to let a handler say that an answer should arrive only after some milliseconds, or never. That lets tests exercise client timeouts and slow upstreams without a real network. A late answer must not let a pipelined request on the same connection jump ahead of it. A connection whose answer never comes should stay open and silent, and should not keep piling up whatever the client sends after it.

Right now the server always builds a QSslServer from the stored TLS configuration, and both accept and onReadable work with QSslSocket. onReadable appends incoming bytes to the connection buffer, and the parser pulls complete requests out in a loop. Each request goes to m_handler, and the result is handed straight to send. Because of that loop, pipelined requests are answered strictly in order, but only because every answer is produced and written synchronously.

For plain HTTP, I'll add a constructor that takes only a handler and keep the TLS configuration as an optional member. listen then creates a QSslServer with the handshake timeout when a configuration is present, and a bare QTcpServer otherwise. QSslServer is a QTcpServer and QSslSocket is a QTcpSocket, so accept, onReadable and send can take the base types. The qobject_cast to QSslSocket goes away, because nextPendingConnection already returns a QTcpSocket. The header will need the new constructor, the optional member and the changed signatures.

Late answers are the real problem. If I simply scheduled send on a timer and kept looping, the next pipelined request could be answered first and break the order. So when the handler returns a response with a delay, or one marked as never, I stop the loop and hand it to a separate delivery path. For a delayed answer, the connection is marked as answering. While that mark is set, onReadable appends to the buffer and returns without parsing it. When the timer fires, it clears the mark, sends the response, and, if the connection is kept alive, calls onReadable again so the queued requests are worked off in order.

Buffering during a delay needs a bound, or a client could keep writing forever. I'll cap the queued bytes at the parser's header limit plus its body limit, which is one maximal request. Past that, the connection is erased from m_connections and the socket is aborted. A response marked as never instead mutes the connection: its buffer is cleared, and from then on onReadable reads and discards everything. The socket stays connected and silent, which is what a stuck peer looks like from the client side. The Connection struct needs the mute and answering flags, and the response type needs fields for the delay and the never case.

The timer's lifetime needs care. I'll pass the socket as the context object of QTimer::singleShot, so if the socket is destroyed first the callback is dropped. Inside the callback I still look the socket up in m_connections, because it may have been erased after an abort even though the object still exists. The lambda captures the response and the keepAlive flag by value, because the handler's return value is gone by the time the timer fires. If keepAlive is false, I don't re-enter onReadable. The close is probably handled inside send, as before.

The test needs a plain server whose handler delays one path and never answers another. It should pin down that a slow request pipelined ahead of a fast one still gets two 200 answers, with the slow one first. It should also check that a dead connection receives no bytes, even for a fast request pipelined after it, and is still connected by the time a separate client has been served. The shared exchange helper has to learn to connect without TLS.